Vorplex cannot save a game or play a saved one back. A player or tester wants to run it once while everything the game reads is written to a file, with `--record=FILE`. Later they want to rerun that exact game from the file, with `--replay=FILE`, and have the score printed. This gives reproducible runs for bug reports and checks. The two options must not be used together.

Today main parses the command line, picks the start device (the window if `--windowed` is given, otherwise `MEDIUM_RESOLUTION_ID`), and always runs `startUp`, `runMainLoop` and `shutDown`. It then returns 0 no matter what happened. The parser will now fill `recordFile` and `replayFile`, and it already rejects having both. So main only has to branch. A replay goes to `runReplay`, a recording goes to `runRecording`, and anything else takes the usual path. I pull the device choice out into `startDeviceID` so every path opens the same display. I'm keeping main thin: the replay and recording sessions belong in their own module, probably `app/vpxreplay`. They need to pass their own platform back ends, meaning the recording input and a seed, through the new `implementations` argument of `startUp`, and main should not know about that.

Both runners return an int status, and main returns it, so a replay can tell a script whether it succeeded. `DBGException` handling and the frame-stats line stay as they are for every path. If an exception is thrown, status stays 0, the same as the normal run today. Tests should pin down the parser cases: a value is required, the two options conflict, and the usage text lists both. Whether a replay reproduces the score needs a separate check in the replay module.